Saving a label under a name that passes a folder link and then climbs with ".." can leave the file, the name the label calls its own, and the folder its relative names count from disagreeing. The write gets the name as typed, while the label's own name and folder come from a separate reading of it. What is wanted is a single reading of the name, the one the system opens, used for the written file, the label's file name and its rebased names, in both binary and JSON saves. A copy saved that way must keep its data and pictures.

Today SaveTransaction works out the file with zor::AbsoluteName and rebases the label's names onto that file's folder. It then calls write() with no arguments, so the binary and JSON callbacks in SaveToFile pass the raw fileName to zor::SaveFileBytes and document.SaveToFile. The label's name and folder therefore come from one reading, and the place the bytes land depends on however those writers handle a name like "ln/../z/copy". I want SaveTransaction to hand the resolved file to write, so there is exactly one name. The callbacks then only take what they are given.

The same call can stop serialising the label more than once. It already takes UndoState() for the history, and the binary save builds a LabelStream of its own. Afterwards SetModified(false) may call RecordLoose a second time, because the label was modified and no step is open. So I take the state once, pass it to RecordLoose through a new overload, and hand state.bytes to write as the stream. The binary callback runs a new CheckStream (the binary-form check and read-back that LabelStream did) on those bytes instead of writing the label again. The JSON callback ignores the stream. That rests on the undo state's bytes being the same binary stream LabelStream writes, which I still need to confirm.

When the folder is unchanged I skip RebaseNames and Settle, because the recorded state already is the label. When it does move, I take the state again after rebasing and set its folder. A new MarkSaved clears fModified and marks the history saved without SetModified's RecordLoose. Inside an open step nothing is recorded or settled, but the bytes are still taken. On an exception the names and data come back as before. The test should save through a link then "..", with both target folders present, and check which file exists, GetFileName, the CSV path and the drawing.